The shell's release entry points for effect nodes and effect instances trust whatever pointer the host passes. A handle released twice, or one this module never created, is deleted anyway, and that corrupts the heap. Both calls should quietly do nothing for such handles, leaving a debug-log note, so host misuse cannot bring down the renderer. Null handles should still be ignored.

ReleaseEffectNode currently maps the node through SceneNodeOfEffect and deletes it if the result is non-null. SceneNodeOfEffect used to be a bare dynamic_cast, so a stale pointer was read before any check. It now consults LiveObjects<IK3DEffectNode>() first, which means a handle already released or never made here comes back null. I'll split the null test from the lookup so that only the case of a real pointer that isn't ours gets logged. g_LiveEffectNodes is then decremented only for real nodes. ReleaseEffectInstance just calls delete on whatever it receives. I'll make it return early on null, and then check LiveObjects<K3DEffectInstance>().Holds before deleting. This matches what the lightning set, channel magic, particle system and model releases are getting at the same time.

I'm using the live-object set rather than a dynamic_cast or a vtable probe because those read memory that may already be freed. The set check touches nothing the pointer points at. This does assume K3DEffectInstance registers and deregisters itself in that set on construction and destruction, and I still need to confirm it. Tests should cover three cases for each function: a double release deletes once and logs, a foreign pointer is left alone, and null is a silent no-op.